Saving one of the simulate lists rewrites the whole file as UTF-8 with CRLF after every line, whatever the file was before. A list kept in Windows-1252 comes back with its accented letters damaged. A file with LF breaks, a byte-order mark, or no break after its last line is silently changed, so saving one edited line touches every line. A saved list should keep its file's encoding, mark and line breaks, so that only the lines the user actually changed differ. New lines should follow the file's existing break style.

Today loadList reads the file, decodes it with QString::fromUtf8 and splits on '\n'. It drops a trailing empty piece, chops a '\r' from each line and adds the lines as items. saveList writes every item as UTF-8 followed by "\r\n". Nothing about the original file survives the round trip. Bytes that are not valid UTF-8, typically Windows-1252 letters, are decoded lossily and written back as different bytes. LF files become CRLF, a last line without a break gains one, and the write result is not checked before commit.

The project already needs the same judgement elsewhere: import files are read as UTF-8 when valid and otherwise as Windows-1252, and print templates are now encoded in their own encoding. So I want the simulate lists to use that shared TTextFileEncoding helper rather than a third local guess. TTextFileEncoding::Of picks the encoding from the bytes, Decode turns them into text, and Mark and Encode give back the mark and bytes for writing. I store the encoding on the list widget as a property next to the existing file name property, so saveList can use it without rereading the file. Wrapping it in QVariant probably needs the type declared as a metatype. That still needs a look in the header.

Line breaks need more than one global setting, because a hand-edited file can mix CRLF and LF. I keep each loaded line's own break in the item's data under Qt::UserRole, and a list-level break for lines the user adds. That list-level break is CRLF if the first '\n' is preceded by '\r', LF if there is a bare '\n', and CRLF when the file has no break at all. The split walks the text by '\n' itself instead of using split(). That way the last line knows whether it had a break: the empty string means "had none", while an item with no data at all is new. saveList uses that difference. A new item always gets the new-line break. An unterminated last line stays unterminated, but gains the new-line break once other lines follow it, so two lines never run together.

There are edge cases to cover. An empty file gives no items, and a file ending in '\n' gives no phantom empty item, since the loop stops at the text's end. A '\r' just before the end of an unterminated last line is kept as that line's break rather than lost. Bare '\r' breaks elsewhere are not split on, which matches the old behaviour. When the file is missing, I set UTF-8 and CRLF before writing the defaults, so new files are written as before, presumably with whatever mark the helper's Utf8 gives.

On the write side, I build all the bytes first, then open, write and commit. The short write check joins the open and commit checks in one EPathError. listLines is no longer needed by saveList, but it may still have other callers, so I'll check before touching it.

Tests should show several things. A Windows-1252 list with LF breaks and no final break is saved unchanged byte for byte. A UTF-8 file with a mark keeps its mark. A line edited in a mixed-break file keeps its own break. Adding a line after an unterminated last line puts the file's break between them. A missing file is created with the defaults in UTF-8 with CRLF.